When a character is picked for a reading and then corrected to another within the same second, the correction does not reliably come first next time. Picks made in the app should also come after that reading's picks from the input method. The most recent choice should always lead.

Today PickMemory::pick puts a new pick one second after the reading's other picks, so same-second picks keep their order. Ranking::picked, though, stamps a pick with the current seconds only. A quick correction therefore ties with the slip it corrects, and either one may lead. Ranking also ignores the times in inputMethodPicks_. I am moving the rule into one static helper on SharedLayer, pickTime(now, latestOfOthers), used by both sides. Each caller passes the latest time among the reading's other characters, and Ranking includes the input method's picks for that reading in it. While in the header, I am also replacing the two duplicated clean() checks with one fieldFits.

One edge case changes slightly: a latest time of 0 now counts as "no other pick", so the result clamps to max(now, 0) rather than becoming 1. A test should pick 男 and then 喃 in the same second and expect 喃, 男, 南. Undoing once should bring 男 back to the front, and undoing again should restore the dictionary's order.